The mix cursor currently owns the whole walk through the playlist music: planning each entry's span, opening and skipping sources, handing over at cross-fades, and recording which entry failed. Other parts of the render, probably whole-mix measuring, need the same walk, so the logic is tied to one consumer and tends to be copied. I want that music walk to be its own reusable piece. The cursor should keep behaving exactly as it does now, including where playback starts, what it plays and how it reports failures.

Right now MixCursor keeps its own m_spans, m_nFadeFrames, the current and next FrameSource, m_nEntry, m_nFrameInEntry and m_bCrossActive. It uses ReadMusic, NextEntry, Open, Skip and StartCrossfade to produce one music frame at a time, and stores m_failure and m_nFailedEntry itself. Place rebuilds the spans from the entry lengths, locates the frame, skips through a handed-over entry, and then reads a window of up to LevelFollower::kSlots frames one by one into m_window. None of this depends on tone, level or gain, so it can move into a MixMusic member. The cursor then asks that member to place itself with a lead, reads blocks into m_window.Tail(), and checks AtEnd, PartDone and BeginNext between entries.

Failed, GetFailure and GetFailedEntry keep their signatures and forward to the member's failure record, so callers don't change. The includes for Crossfade and AheadSource move to the new unit. CRenderRun probably no longer needs them either.

The edge cases to keep are these. A frame at or past totalFrames clears the music and returns true. A start inside an entry that was handed over has to skip the cross-fade frames before continuing alone. The lead must be the smaller of frameInEntry and the slot count. A start that lands past the cross-fade start has to open and skip the next entry too. Reading returns counts rather than single frames, so a zero read means failure. Tests should check that placing at any frame gives the same samples as rendering from zero, and that a failing entry still reports its index and error.